On a 1366 × 768 laptop the picture window no longer fits once the main window widens to show its lists. Each plane panel insists on a large minimum size, so the window can't sit beside the main window and ends up covering the lists and banner. The window should be narrow enough to fit beside the main window there. Where that is impossible, it should cover only the keys, and on large screens it should keep its full size. Separately, the save dialog forgets the folder the user last saved a picture to. It should remember that folder across sessions.

Today each panel's MinimumSide is 360 and the buttons sit in a single row, so the window's minimum width is roughly two panels plus margins. The main window is 939 wide once it shows its lists (kMainWindowWide). On a 1366 wide screen that leaves 1366 − 939 − 8 = 419 pixels beside it, with 8 as the gap. The first test should pin exactly that: the window's minimumWidth must not exceed 419, and the failure message should print the actual width.

To reach that width, the panels have to be allowed much smaller, and MinimumSide goes down to 180. The buttons also need a second row when narrow. The window would then measure its least size with two rows, note the one-row width, and set the two-row size as its minimum. This has a side effect on the existing tests. They click computed pixels and assume each panel is at least 360 square. If the test screen is cramped, the window might open at its new, smaller minimum. So init should resize the window to its sizeHint, and the "panels ≥ 360" check in the first test remains meaningful.

Placement belongs in a pure function, PlaceBeside, that I can test without a real screen. It takes the available screen rect, the owner's frame, the area to keep clear (the lists and banner), the wanted size 832 × 494, and a least size. A data-driven test covers the cases. With a 400 wide owner whose lists are still to come, the window must already stay clear of where the lists will be. Once the owner is widened to 939 at the left edge, the window goes beside it at x 947. With the owner centred, it falls back to the left edge over the keys and stops short of the kept area. A dock on the left shifts the screen origin to 60, and the placement has to respect that. A 1920 × 1080 screen gets the full 832 width. When nothing fits, the window takes the least size in the screen's corner. For every case except that last one, the test also checks that the result lies within the screen and does not intersect the kept area. The kept rect is given relative to the owner, at 402, 34, size 521 × 433, and translated to the owner's position.

The save dialog should start in the last folder used. PictureSaving gets PictureFolder and RememberPictureFolder, which store the folder of the saved path in QSettings. A folder that no longer exists must come back empty, so the dialog falls back to its own default choice. Because this writes real settings, initTestCase has to enable QStandardPaths test mode so the tests never touch the user's configuration. The test remembers a file inside a QTemporaryDir and expects its absolute directory back. It then remembers a path under a nonexistent folder and expects an empty string.

The panels' callback members (OnHover, OnPixelClicked, OnMemberClicked) are being turned into Qt signals, so TPlanePanel gains Q_OBJECT. That makes it worth pinning the status line directly. The test moves the mouse over the C plane's origin and expects the status label to read the point's text followed by the black-means-bounded legend with nmax=60. A Leave event must restore the earlier hint.

Nothing else in this test file's existing checks needs to change. The new includes are QDir, QLabel, QStandardPaths, PictureSaving.h and WindowPlacement.h.